Many test files each define their own NaN constant (and some an infinity constant) in identical words. The test suites should share one definition of these special float values, so the copies cannot drift apart and new tests can simply reuse them.

This test file defines its own kNaN in its anonymous namespace as std::numeric_limits<float>::quiet_NaN(). Several other test files carry the same line, and some also define kInf. I want the values in one place: a header under support that defines them in nuv::testing. This file's helpers already draw on nuv::testing, for example uniform_signal and ScriptedRunner. Each file then brings the name in with a using-declaration, so every existing use of kNaN stays unqualified and no test body has to change. Qualifying every use at its call site would work too, but it touches far more lines for no gain.

The shared constant has to stay a constexpr quiet NaN, because the tests that feed NaN windows rely on that. Other test files need the same swap. Probably some of them also need renames where their local helper names would clash if the files were ever compiled together. Whether <limits> is still needed here for other uses needs a look. No behaviour changes, so the existing NaN tests are the check.